At program exit the shape animator is a function-local static singleton. Turtles owned by the main object's tables are destroyed after it, and their teardown still calls into the animator to unschedule themselves. That touches a destroyed object, and its background thread may still be running. Shutdown should be clean: the animation thread must stop, and late turtle teardown must not reach a dead animator.

Right now tShapeAnim::Instance() hands out a static animator. scheduleShapeStep and unscheduleShapeStep call Schedule or Remove on it with no check. There is no user-written destructor, so nothing explicitly stops and joins the worker before the members are destroyed. Static destruction runs in reverse order of construction. Turtles held in the main object's tables can go away after the animator, and their unscheduling then runs against a dead object. Calling Instance() again at that point does not help, because a destroyed function-local static is not rebuilt.

I'm giving the animator a destructor that requests stop on thread_ and joins it if it is joinable. It then sets a flag, animatorGone, that both free functions check first. The flag has to stay readable after every other static is torn down, so it is a constant-initialised std::atomic<bool> at namespace scope. It needs no constructor or destructor and is atomic in case another thread reads it. I prefer this over a heap-allocated animator that is never freed, because the thread would then never be joined. Once the flag is set, scheduling is dropped as well as removal, since nothing is left to drive the plan. A test should destroy a scheduled turtle after the animator's teardown and expect no crash, and should check that the process exits without hanging on the thread.